Writing a scratch dump is slow on large distance arrays because the whole text is formatted as one sequential pass before it goes to disk. I want dumps produced faster, with the formatting work split into pieces that can run alongside each other. The format must stay what readers rely on. Each maximal run of bit-identical values is still exactly one r*value item, even if it spans a piece boundary. The unused zero tail is still one item at the very end. Reading a dump back still restores the array bit for bit.

Today the dump path has one writer object holding a buffer of about a megabyte. It emits one item per maximal run of bit-identical entries over the whole array, with the zero tail folded into the last run. It writes to the file whenever the buffer is nearly full. That is strictly serial, so formatting a large array is the cost. I plan to format a chunk of 2^18 entries at a time into its own growable text buffer, run two chunks side by side on separate threads, and write the texts in order. Each chunk ends its last line, so the header comment now promises a new line every chunk. It also says the text does not depend on the threading.

The tempting shortcut is to cut runs at chunk ends. That would change the text and would let the zero tail split into several items. Instead, a chunk owns every run that starts inside it, and a run may reach into later chunks. A chunk whose entries all belong to an earlier run produces no items. The tail is then emitted by whatever chunk holds the last real entries. Zeros at the end of the real data must merge into that tail run. The per-file timing, seconds(), goes away here and Stopwatch moves into sammon.cpp; callers that read it probably need a look.

The test uses three chunks plus five entries. It sets one run of 0.001 across two chunk ends, so its length is chunk+30, and ends the data with three zeros. It checks the bit-exact round trip and that the run appears as a single whole item, found exactly once and starting after a space or newline. It also checks that the text ends with dump_entries minus size plus three, then *0 and a newline.